Several source and test files no longer match the layout the project's code formatter produces. Some are hand-wrapped initializer lists that pack several fields onto one line, there is a one-line lambda, a comment has extra padding, and some argument lists break at odd places. Running the formatter on these files therefore rewrites them, which adds noise to unrelated reviews and fails any formatting check. I want these files brought in line with the formatter's output, with no change in behaviour, so that formatting them again changes nothing.

The debit rules tests lay out their tables by hand. In `panelCases`, a long case such as "fish ponds bought" or "tractor" is split wherever it seemed convenient. The description, builder call, category and page share one line, and the column/value pairs and the amount go on the next. The quantities table in `DueDateQuantitySignAndBorderou` packs five pairs onto the first line and two onto the second. `ChecksOfTheDialog` puts a whole lambda on one line inside a braced case. The `ModifyKeepsWhatWasCollected` struct pads its trailing comment with several spaces. `readWithDbfread` breaks the `lirma::test::SuccessfulOutput` call right after the opening parenthesis. `expectedSale` fits about three map entries on each line. None of this is what the formatter emits, so each formatting run rewrites these spots.

The same drift shows up in other files. One has `rows.push_back` initializer lists in `taxeValues`/`debiteValues` and the `CalcOm` signature. The same file has the `ImpoziteLayout`/`TaxeLayout` field tables. A test fixture has short member functions such as `count` and the `PrintTo` overload split over several lines where a single line would do. A vehicle table has column alignment that doesn't match what the formatter wants. I plan to treat all of them in one formatting pass instead of piecemeal, so that the tree reaches a fixed point.

I'll take the formatter's output as it comes, and I won't hand-tune the layout or fence tables off with formatter-disable comments. That does make some tables taller. Once a nested braced case overflows the line, each overflowing panel case gets one field per line, and `expectedSale` becomes one entry per line. I accept that. Mixed manual and automatic layout is what caused the drift in the first place. The short cases that still fit on one line, like "buildings tax", "ship" and "lorry", stay on one line. When the lambda in the dialog checks is laid out over several lines, it becomes easier to see that it builds a land debit with amount -1, and that this case expects `DebitProblem::NoArea` rather than the negative-amount problem.

I have to watch that nothing semantic moves. The string literals have to stay byte for byte the same. "Autoturisme cap.cil.   201 -   400 cmc" and the band strings in the vehicle table keep their internal runs of spaces. Only the whitespace between tokens may change. The adjacent-literal concatenation around `LIRMA_TEST_TOOLS_DIR` in `readWithDbfread` must still join into the same command string with the path in quotes. The order of entries in each table and list must not change, and neither may the order of values passed to `push_back` or of the bound parameters in the fixture's `putLevy`. Those orders follow column order, so a reordering would break row mapping silently rather than fail to compile.

The other files need the same pass. That covers the balance-writing code, the fixture header and the vehicle entries table. There may be more files that a full run touches, and I should check them. I also need to confirm that the formatter configuration in use is the one the project already relies on, and not a local default.

For verification, the existing tests are the check, and I'm adding no new assertions. The panel mapping cases, the dialog checks, the modify cases and the dbfread comparison should pass exactly as they did before. A second formatting run over the touched files should produce no changes at all.